When a plugin's embedded plug window is destroyed, the X server frees that window's RENDER pictures along with it. When the toolkit later frees one of those pictures itself, the server answers with a BadPicture error, and the host process can abort or log a fatal X error. The error handler should quietly absorb BadPicture errors for resources this process made. Other errors should still reach the chained handler as they do today.

The plugWindowErrors handler already swallows some errors. One case is errors whose resourceid concerns a plug window (concernsAPlug). Anything else goes on to the chained handler, with a thread_local guard against loops. The gap is RENDER pictures. The server frees them together with the destroyed window, so the toolkit's own later free of one fails with BadPicture, and nothing currently catches that. BadPicture is an extension error, so its code is not fixed. It is RENDER's first error plus one, since RENDER's errors are BadPictFormat and then BadPicture. I'll cache that code in an atomic that starts at -1, meaning "not known yet".

The code has to be learned with XQueryExtension, and that must not happen inside the handler, because an X error handler may send no request. The obvious place is watch(), which runs each time a plug is set up. So watch needs the Display, and the caller passes gdk_x11_display_get_xdisplay of the plug's display. Until the query succeeds the value stays -1, which never equals a real error code, so nothing is swallowed early.

In the handler I compare error_code against the cached value. I also require that the display is one GDK knows, via gdk_x11_lookup_xdisplay, and that madeBy says the resource was created by this client. That keeps BadPicture errors from unrelated displays, or from other clients' resources, going to the chained handler. A test should destroy a plug window, free a picture on it afterwards, and check that no error reaches the chained handler. It should also check that a BadPicture on a foreign resource still gets through.